The hot-path checks in the extension are slower than they need to be. For every call, the Dispatch constructor is compiled out of line, and it loops over the description values with a count that is only known at run time. Rare paths such as refusal messages and the general name rule also sit inside common functions and weigh on them. I want the common path to be cheaper, with behaviour unchanged, because these checks run on every plugin call.

Today the Dispatch constructor is defined in the .cpp file. It first loops over `values` and stops early unless each value is None or an exact str. It then checks precondition 2 onward: a generic `tp_getattro`, a dict offset, non-null globals, the instance dict made through `PyObject_GenericGetDict`, and `keeps_own_members`. Because the body is out of line, every call site pays a call, and the loop over `value_count` cannot be specialised. I will move the value loop into an inline constructor in the header, so that each call site's constant count can unroll. Everything after the loop goes into a private `decide()` in the .cpp file, which reads `self_` and `globals_` rather than the parameters. The `SORVEX_GENERAL_ONLY` guard stays around the body of `decide()`, but the loop now sits outside it. So in a general-only build the loop still runs, which is harmless because it only returns early.

Alongside this, I will split the cold refusal paths and the method-call name rule into functions marked noinline/cold. I will also give the `cls` lookup a single probe for an exact dict and exact str key. Behaviour must not change. Tests should pin down three things: a non-str, non-None value still skips the fast decision; a dict-creation failure still leaves `ok()` false; and a KeyError for a missing `cls` still comes out the same.